When a benchmark is pointed at a scratch directory that does not exist yet, the tool uses the given path as-is without creating it, so loading into it likely fails. A missing directory should be created, so a later run can reuse the data loaded there.

Today ScratchDir takes the path it is given and, if that is non-empty, returns at once without touching the filesystem. Only when no path is given does it make a fresh temporary directory under base with mkdtemp. A user who names a directory that is not there yet therefore hands the benchmark a path that probably cannot be written into, even though naming it is meant to keep the loaded data for a later run.

I want the given directory made on demand with std::filesystem::create_directories, which also makes missing parents and does not count an existing directory as an error. I use the error_code overload and call Die with the path and error.message(), because that stops the run through Die as the mkdtemp failure does and gives the user a clear reason. A test should cover a nested path that does not exist, a path that already exists, and a path that names an existing regular file, where the benchmark should stop with a message.